A session with photos from several cameras shares a single clock error and a single set of sync photos. A phone that sets its own clock gets shifted by the hour meant for a slow camera. Each camera needs its own clock correction, whether typed in or taken from its sync photos, with a sensible default otherwise.

Right now PhotoUtcTime calls ClockErrorAt with adjustment.syncPoints and adjustment.cameraClockError. Every photo gets the same correction no matter which camera took it. TimeAdjustment already has a cameras map whose entries carry their own syncPoints and an optional clockError, plus a selfSetCameras set. So the lookup belongs next to CameraClockText as a function of the adjustment, the camera name and the camera time.

If the camera has no entry, or its entry IsDefault(), it falls back to the default. That default is zero for a self-set camera such as a phone, and cameraClockError for any other. Otherwise I interpolate its own sync points, falling back to its clockError, or 0 if that is empty. I'm assuming here that ClockErrorAt returns that fallback when the point list is empty; I still need to confirm it.

Tests should pin these cases. A phone beside a camera that is an hour slow stays unshifted. A typed error or a sync point on one camera touches only that camera. When the phone is the only camera, FindSelfSetCameras leaves the set empty and the typed error applies to it. The dialog, the sync tests and the menu also need to move to per-camera entries.